The batch decoding tool can already learn each microphone's transform right after every recording and apply it at a fixed strength with --adapt. The trouble is that a transform learned from only a little speech is applied just as hard as one learned from a lot. A thin early estimate can therefore hurt recognition of the next recordings. I want a way to ask that a transform learned from fewer than a given number of frames be applied only in proportion to how much speech it rests on. That would let us measure whether easing in adaptation helps.

Right now the tool parses --adapt STRENGTH into adaptStrength. When that is set, and there is state, it builds an Adaptation from the adapted store, the model's streams, the learnNow callback that learns at once after each recording, and *adaptStrength. Every transform is applied at that one strength, whatever it was learned from. The Adaptation struct now has a fullStrengthFrames field. A transform learned from fewer frames than that applies only in proportion, and 0 keeps the old behaviour of every transform at `strength`. The tool has no way to set that field yet, so I need an option for it.

I'll add --adapt-ramp FRAMES and parse it with strtoull into a uint64_t adaptRamp. It defaults to 0, so leaving the option out keeps current results. I'll pass adaptRamp as the field after strength in the Adaptation aggregate. I'm not adding a separate ramp shape or a fraction-based knob, because the struct already defines the ramp in frames and the tool should just expose that. In the usage line it nests under --adapt, since it only matters when --adapt is given. On its own it is parsed and then ignored. I'll note it in the header comment next to --adapt's description.

Edge cases: strtoull gives 0 on a non-numeric argument, which quietly means no ramp. That is acceptable for an evaluation tool, though worth knowing. A negative number typed in would wrap to a huge value, which would make nearly every transform apply weakly. A test should check three things. With no --adapt-ramp, output matches plain --adapt. With a ramp, the Adaptation carries the given frame count. And a transform learned from fewer frames than the ramp is applied at reduced strength, scaled by its share of the frame count.